Every plug-in interface header repeats its own small block for compile-time layout checks, picking between the C and C++ form of a static assertion under a different macro name each time. In the linear filter plug-in header that macro is never undefined, so it leaks into every file that includes the header, and each check carries a hand-written label. The layout checks should be written one consistent way across all interface headers, work the same from C and C++, and leave no stray macros behind. Readers then see a uniform pattern, and the boilerplate stops being copied.

Right now this header, inside its `MV_POINTERS_ARE_32BIT` block, defines `MV_STATIC_ASSERT` as `static_assert` under C++ and `_Static_assert` under C. It then pins the size and field offsets of `WeightEntry`, `WeightTable`, `HorizontalTile`, `VerticalTile`, `LinearFilterContext` and `LinearFilterPluginInfo`. Each assertion takes a separately typed message, such as "srcPitch" or "WeightEntry size". The config, window-function and host headers each do the same thing under their own names: `MV_CONFIG_STATIC_ASSERT`, `MV_WF_STATIC_ASSERT` and `MV_HOST_STATIC_ASSERT`. Some of them stringize the condition and some take a label. The config and window-function headers `#undef` their macro afterwards. This one does not, so `MV_STATIC_ASSERT` stays defined for everything included after it.

The cause is simply that no shared home exists for the check. The C/C++ split is identical everywhere. The calling-convention header is already where these interface headers get `MV_CDECL`, `MV_EXTERN_C` and `MV_POINTERS_ARE_32BIT`, so it is the natural place for one macro, `MV_ABI_CHECK(c)`. It expands to `static_assert(c, #c)` or `_Static_assert(c, #c)`. Stringizing the condition follows the form the config and host headers already use. It makes the hand-written labels unnecessary, and the failure message becomes the exact expression that broke, which is more precise than a field name alone.

I considered keeping a per-header macro and only adding the missing `#undef`. That fixes the leak but keeps the duplication, and the next interface header would copy it again. Because the shared macro lives in the convention header and is meant to be visible, there is nothing to undefine. This header uses `MV_CDECL` and the 32-bit gate, so it probably already includes that header, but I should confirm the include is direct rather than incidental. The config header does not include it today and will need it added.

On edge cases, the conditions contain commas only inside the parentheses of `offsetof(...)`, so they pass as a single macro argument. The host header's compound `&&` conditions are fine for the same reason. The 32-bit gate stays exactly where it is, and every numeric expectation is unchanged: `LinearFilterContext` at 92 bytes, `LinearFilterPluginInfo` at 28, and so on. So this is purely a spelling change, with no change to what gets checked. `offsetof` still depends on `<stddef.h>`, which this header is presumably already pulling in, and that is worth a glance. C builds still need a compiler that accepts `_Static_assert`, as before.

Something might have relied on the leaked `MV_STATIC_ASSERT` after including this header. I need to search the project for any other use of that name and switch it to the shared macro, or it will stop compiling. The same search is worth running for the other three retired names, even though two of them were already undefined locally.

For verification, the important thing is that the checks still fire. The interface headers should be compiled from both a C and a C++ translation unit on a 32-bit target, where the gated checks are active. On a 64-bit build the gated blocks should drop out while the ungated `PIXEL_YC` check still runs. A deliberate wrong expectation, tried locally, should confirm the failure text shows the stringized condition.